The order window's list now reads long results a page at a time, like the customer lists and the call log. There is a test that keeps every long list open and partly read through a day of writes, to make sure none of them stops the write-ahead log from being checkpointed, but the order list is not part of it. A list that holds its read open would let the log grow all day on a busy shop. The order list should be held to the same guard, and its next page should still come back right after the writes.

The LongLists test seeds a day of customers and calls inside one transaction. It opens the customer list, the newest-first customer list and the call log, and checks that each can still fetch more, so each is mid-read. It then runs a day of single-call transactions, checks the log, and fetches on to confirm the lists still page correctly. The order list is missing from this. With the window now paging orders through a keyset query, it is one more place that could keep a read snapshot alive between pages. The benchmark's plain statement held open "as a list kept open would" shows exactly the behaviour this test has to rule out for orders.

I seed one order per call in the same loop, reusing i as order_id and cust_id and the same sale time, with status 0 and a total_price of 10000. That way the order ids line up with the rows the other lists count. I open the list the way the window does rather than writing SQL by hand. I build an OrderSelection in Query mode with first and last set to the test day and no name or number filter, ask OrderViewStore::list for the KeysetQuery and totals (passing nullptr for the last argument, which this test doesn't need), and hand the query to OrderTableModel::showOrders. This exercises the real statement the window pages with, including the payment-name subselect now in the column list.

The precondition assert gains orders.canFetchMore, so the order list is provably mid-read when the writes begin. Otherwise the model might have read everything at once and the test would prove nothing about it. The list's keys are order_id, descending. So after the writes, one fetchMore should bring the next page, and the row at index page should hold order id listed - page, matching how the newest-first customer list is checked.

What the test pins down is that the checkpoint assertion already in place still holds with the order model open, and that keyset paging resumes at the right order after many commits. I also add the order headers to the includes.